The pan/tilt pad's buttons (Up, Left, Home, Right, Down) do nothing when clicked. Clicking one should move the focused camera in that direction. If the camera cannot be reached, the user should see a single plain message box saying so. Without this the pad is dead weight.

Today the header of ButtonConsole holds the focused camera (m_focused), the window and the images, but nothing that can talk to a camera about movement. The pad rows carry Command::None, so the buttons only show their pictures. I want the console to own a PanTiltChannel member, next to m_focused, so that one connection object serves all five buttons. I am not building a request per click in the handler. The header needs the include and a note in the class comment that the console now does the pan/tilt moves too. Because the channel reports failures through a callback, the constructor can route its text into AppDialogs with the column's window as parent. That needs m_column, so I should check that it is already built when the callback runs.

In the source file, each pad row gets its move type. The click handler does nothing when no camera is focused; otherwise it passes the focused camera's IP and port. The test should point a focused camera at a local listener and check that Left sends a request starting "GET /Camera_Move.cgi?CameraMoveType=2". It should then close the listener, click Up, and expect exactly one box reading "Can not connect to the camera!".